The fuzz entry for DBF tables writes every input to a table file and a memo file in a per-process temp folder, then opens them through the cursor layer. Each input costs disk I/O, leaves files behind, and the cursor's navigation sits between the fuzzer and the table and memo parsing we want to exercise. The entry should read the table and memo images straight from the input bytes, touch every field of every reachable record in both directions, and tell its caller whether the input made a readable table. A huge claimed record count must not make one input run long.

Today the entry splits the input at a little-endian length in the first four bytes, clamped to what is left after them. It writes the first part as F.DBF and the rest as F.FPT into a folder under the temp directory named by the process id. It then opens a TableCursor with useDeleted and exactCount set, walks first-to-eof for up to 10000 steps and last-to-bof until the shared counter reaches 20000, asks for recordCount, and runs a locate on the first field for "1". EDbfError and ECursorError are swallowed, and the caller learns nothing about the outcome.

Most of that cost and noise comes from the file round trip and the cursor. Each input pays for two writes and a file open. The scratch folder is never cleaned up, and whatever happens in the cursor's own navigation and locate gets mixed in with the header, field and memo decoding that the fuzzer is meant to reach. The table layer can now take its bytes from memory through TableSources::inMemory, given a file name and the two images. The memo tests show it reads records and memos from those images and still names the files in its messages ("Memo record is bad in M.fpt"). So I can build a DbfHandler over the images and drop the filesystem, the pid folder and the unistd, filesystem and fstream includes.

I keep the walk at the record level. I cap the number of records with kMaxSteps = 10000, taking the smaller of recordCount() and that cap. I read records 1 up to that limit, then read the same range back down from the limit to 1, each by readRecord(n). The backward pass is no longer limited by a counter shared with the forward pass: it covers the same records. For every field I call fieldAsString (the whole text for a memo field), fieldAsFloat, fieldAsLogical and fieldAsJulian. Each field gets its own catch for EDbfError, so one damaged value or memo does not stop the rest of the record from being read. A deleted record is still read and flagged, so I don't need anything in place of useDeleted. countVisible() takes the place of the exact count.

For the search I build an expression from the first descriptor's name and "1", then run compileAndScan on it. A fuzzed field name may not be something the expression language can parse, so that call gets its own catch. That way a name the parser rejects does not count as a failed table.

The function becomes walkTableImage and returns a bool. Inputs under four bytes give false. Any EDbfError escaping construction or the walk gives false, and a finished walk gives true. Because no cursor is involved, ECursorError no longer needs catching. The header, which now checks layout against a pointer and a limit and reports EDbfHeaderInvalid, is the main thing the open path can throw. The header declaring the entry function and the fuzz driver that calls it need the new name and return type. The driver will probably use the result to tell readable inputs from rejected ones.

Tests should cover a table and memo read from memory giving the same records and memo texts as from files, and a damaged memo image producing the same message with the in-memory file name. Around the entry itself, I'd check that inputs shorter than four bytes return false, and that a length prefix larger than the input is clamped so the memo image is simply empty.